The command-routing test file has grown sprawling: single tests wander from routing into unrelated details such as how a command's UI state is written back, the order in which popup menus and the toolbar ask for updates, and exactly where tool tips are cut. This pruning goes together with trimming other UI test files. I want this file cut back to its core: update fallback, accelerator routing, and which command a key maps to for each focus. Each test should carry a name that says what it checks. The suite should be shorter and easier to maintain.

Right now the file has three tests. The first, UpdateFallsBackAndDisablesWithoutHandler, checks update fallback through the dialog and app handlers and accelerator routing. Its tail then builds a CommandUi over a CommandUiState and checks that changed() stays false until a real change happens. The second, PopupAndToolBarUpdateLastToFirst, records the order in which handlers run for the Edit menu popup and the toolbar, including the grid's idle refresh at the end. The third, KeysAndToolTips, maps keys to commands by focus. It then checks toolTipText and a set of toolTipOfPrompt truncation cases: line break, eighty characters, and not cutting a multi-byte character in half.

What I need is a leaner file where each test covers one topic. The CommandUi write-on-change block has nothing to do with routing, so I am dropping it from the fallback test. I am dropping the popup/toolbar ordering test whole. It pins a specific list of command ids against the main menu template and the toolbar layout, and that list is a lot to keep in step with resources. The toolTipOfPrompt truncation cases go too. I keep only a small check on toolTipText: 32838 has a non-empty tip and id 1 has none. I fold both into one pair comparison against false and an empty std::string_view. For that to compile, whatever toolTipText returns has to compare equal with a string_view. It did compare with "" before, so a std::string or similar should work, but I'll confirm at build time.

I also collapse the four enabled checks on 57637, 32775, 32776 and 32860 into one vector<bool> comparison against false, false, true, true. The same states are checked. A failure now prints the whole row at once instead of one line per wrong value. The remaining checks in the fallback test stay as they are: the CommandUiState values for 32813 and 32830, the accelerator results, and the log.

The last test gets a name that says both halves of what it now covers: keys reaching their commands by focus, and commands having tool tips. KeysAndToolTips was vague, and the new name reads better in failure output.

Dropping the explicit <string> and <vector> includes is part of the tidy-up, but the file still uses std::vector, std::string, std::pair and std::string_view. They probably arrive through the project headers at the top or through gtest. That is worth a quick check, because relying on transitive includes can break when those headers change. If any of them is missing on some toolchain, I will put the include back rather than fight it.

The other UI test files get the same pruning in the same pass. The tab-control and customize-columns tests, the property-bar layout and Er-frequency text cleaning, the picture-bar check boxes, and the fixed-height picture layout are all cut back, and some includes are reordered. So this file is part of a broader cleanup, not a one-off. After the change, the file should still pin down three things: fallback and disabling of unhandled updates, accelerator routing to the focused handler with the log contents, and the key-to-command table per focus. Behaviour that loses coverage here, such as CommandUi's change tracking, popup/toolbar update order, and prompt truncation, is no longer exercised by this file. Whether other tests cover it still needs a look.